When the global shortcut cannot be registered, or is lost later after a keyboard layout change, the picker page, the menu popover and the status bar still show the key combination as though it works. In those cases they should say "Shortcut unavailable" and give the reason on hover. Once the combination registers again, they should show it again.

Today the picker page's shortcut pill fills its text from context.shortcuts.configuration().display() and refreshes only on configurationChanged. So does MenuContent::updateShortcut, and StudioWindow::updateStatus fills its text the same way, though it also refreshes on Store::noticeChanged. When activate() gets a nonzero status, or hotkey.lost fires, ShortcutSettings only sets an error. The configuration is unchanged, so nothing refreshes, and every view keeps showing the combination even though pressing it does nothing. I am keeping a registered flag in ShortcutSettings and not having each view infer state from error(). The error is not always cleared when a later activate() succeeds, so it cannot tell us whether the combination works.

The flag is set in activate(), in hotkey.lost and in set(). I am adding a registeredChanged signal and a shownText() helper that all three views use. In activate() I set the error before the registered state, so that a view reacting to the signal already reads the new message for its tooltip. The picker pill also has to listen to registeredChanged. Tests should pin down several things. The shown text changes on loss and on refusal. It returns to the combination after a successful re-activate, with exactly one registeredChanged. The status bar tooltip carries the error.